When a second instance of the app starts while another is still running, it treats the running instance's recovery copies as leftovers from a crash. It offers to restore them or discard them, and may remove them. Each running process's recovery copies should be left untouched by any other instance.

Right now pendingCopies scans the recovery folder and reports every description/copy pair as belonging to an earlier run. It removes the ones that are not newer than their document. Nothing tells a live process's copies apart from a dead one's. So a second start would prompt about, or delete, copies that the first process is still writing. I'll record the writer's pid as an owner in the JSON description. Each keeper will hold a per-pid lock file in the folder while it lives. A bare pid check could hit a recycled pid, but a QLockFile probe with a zero stale time fails with LockFailedError only while the holder is alive, and it takes over a dead holder's lock.

This process's own pid and an empty owner count as not running. The lock is taken lazily in writeCopy. That puts new lock files in the recovery folder. The recovery test's cleanup should then delete only *.copy and *.json instead of removing the whole folder, and the writer test's count should filter by pattern. In the SIGKILL case, after two copies appear from the child, pendingCopies in this process must come back empty.